Two small helpers in the deflater code have terse, verb-like names, `made` and `hold`. They read like actions, yet they actually return whether memory was available. At call sites such as `if (!hold(deflater->sample, ...))` or `!made(deflater->greedy, greedy_level)`, a reader cannot easily tell that the call may allocate, that it returns false only when memory runs out, or that growing a spare throws away its old bytes. I want these helpers to read clearly and to carry a short note on what they do, so the out-of-memory paths in `weigh`, `create_deflater` and `deflate_by_rule` are easy to follow. Behaviour must not change.

Right now `made` takes a reference to a `libdeflate_compressor*`. If the pointer is null it calls `libdeflate_alloc_compressor(level)`, and it returns whether the pointer is non-null afterwards. `hold` takes a `Spare` and a `room`. It returns true at once when `spare.room >= room`. Otherwise it deletes `spare.bytes`, zeroes `spare.room` and goes on to reallocate. Both functions are only ever used as failure checks. Each call site negates the result and jumps to an out-of-memory path: `weighing.out_of_memory = true`, `return {0, no_memory_code}`, or deleting the half-built deflater in `create_deflater`.

The trouble is purely readability. `made(x, level)` looks as if it makes something and returns nothing worth checking. `hold(spare, room)` could be read as pinning or reserving memory. Neither name says that the contents are not kept. That matters in `weigh`, where `deflater->second` is reused for the confirmation run, and in `deflate_by_rule`, where it becomes zlib's output buffer. A caller who expects a growable buffer with preserved bytes would be wrong.

I'll rename them to predicates that read as a state once the call returns: `compressor_made` and `spare_holds`. Written as `if (!spare_holds(...))`, the condition now says "if the spare does not hold this much". Each helper also gets a short comment saying it allocates lazily, that false means memory ran out, and, for the spare, that its bytes are not kept. I thought about going further, for example returning an error code or splitting allocation from the check. That would touch every caller's control flow for no gain, because the boolean already says everything the callers need. A rename plus comments keeps the logic the same.

Every call site has to change. That means `create_deflater` with `rule->libdeflate_level`, and the checks in `weigh` for `sample`, `greedy`, `fastest`, `lazy`, `weighed_lazy` and `second`. It also means the `second_room` check in `deflate_by_rule`. In `weigh`, the combined check on `sample` and `greedy` gets long with the new names, so I'll split it across two lines. The short-circuit order must stay the same: the spare is grown first, and the greedy compressor is only made if that succeeds. These are probably file-local helpers. Still, I should search the project for any other use of `made` or `hold` before renaming, since a leftover caller would simply fail to compile.

The edge cases stay exactly as they are. A compressor that is already non-null is not reallocated. A spare that is already large enough is left untouched, bytes included. A too-small spare loses its old buffer before the new one is allocated, so on failure it is left with room zero rather than a stale pointer. None of that changes. I only need to keep the comments true to it: "grows to at least `room`", and "not kept".

For testing, nothing new in behaviour needs pinning down. The existing tests of deflation output should produce identical bytes. Where an allocation failure can be simulated, the out-of-memory paths should still report `no_memory_code` or set `out_of_memory` as before. A build that compiles with no stray references to the old names is the main check here.